Several test files each carry their own code for cutting an AC-3 stream into frames by the lengths in the frame headers, and for reading a file as text. The copies have drifted. One checks that the stream is whole frames; others check nothing and would walk off the end or never advance on a bad header. The player tests should use one shared way, kept with the other test helpers, to split a whole stream or a range of the data file into frames. A stream that does not end on a frame boundary should fail loudly instead of silently returning fewer frames.

In this test file, `frames_of` walks the stream from the start. At each step it reads the sample-rate code and frame-size code from byte 4 of the header, asks `emu::Iec61937Receiver::ac3_frame_length` for the length, and cuts out a frame. It stops when fewer than 6 bytes remain, when the length is 0, or when the frame would run past the end. Then it raises a gtest failure if the position is not at the end of the stream. The receiver tests, `decode_all` and the bad-frame decoder test all build their expected frames this way. The show and capture tests have their own `soundtrack_frames`, which cuts an item of the data file the same way but without the zero-length or overrun checks. A zero length there would loop forever, and a bad length would read out of range.

The fix is to have one shared cutter in testbox, next to `read_file` and `tone_ac3`, and to make every caller use it. I am splitting it into two parts. `ac3_frame_starts` gives the start offsets within a range. `ac3_frames` slices those starts into frames and requires that the range is exactly covered. Both take a start and end position, with the end clamped to the buffer size, so a data-file item (offset, offset + size) and a whole stream use the same code. The whole-stream callers here just pass the bytes. This assumes the header declares defaults for the position arguments, which still needs a look.

Reporting is the main design choice. A gtest `EXPECT_EQ` only works in code linked against gtest, and it lets the caller go on with a short list. Throwing `std::runtime_error` with the number of bytes left over keeps testbox free of assertions. gtest still reports an uncaught exception from a test body as a failure, including when it comes up through a helper like `decode_all`. The same reasoning applies to the data-file wrapper `soundtrack_frames(data_file, item)`. It throws when the unscramble-and-split fails, when the item is missing, or when the frame count differs from the split's `frames` field. The old copies used soft expectations for those cases, or did not check them at all.

Edge cases: a zero length stops the walk, and `ac3_frames` then sees that the position is short of the end and throws. A frame that runs past the end stops the slicing and throws the same way. An empty range gives no frames and does not throw. Every call site in this file keeps its meaning, since the stream files are whole frames. The `.at(3)` in the decoder test still relies on there being more than three frames.

Beyond this file, the capture and show tests drop their private `text_of`, `bytes_of` and `soundtrack_frames` in favour of the testbox ones, and testbox needs the iec61937 include. The existing assertions here already pin the normal case: more than 20 frames for each tone file, and frames matching what the receiver extracts. A small extra check that a stream with a trailing partial frame throws would pin the stricter behaviour.